The list editor and the settings dialog are built directly on the tray program's main form. They include its header, reach into public members such as its mode flag and file operation, and hang on it through late-filled callbacks. The scheduler also cannot tell when settings change, so it polls every 1.5 s whenever any window of the program is open. I want the windows built on a small application interface that the main form provides. Settings changes should be announced so the scheduler can sleep until the due time even while a window is open.

Today TfrmMain is a hub that the other windows take by reference. TfrmProperty reads hub_.dialogMode in FormShow to decide between item mode and settings mode. It hands hub_.shoMirror, hub_.prompt() and hub_.idleDetector() to its pages. TfrmConfig includes shell/Main.h in the same way. The edit-list and settings menu commands go through two std::function members, openListEditor and openSettingsDialog, which stay empty until some later part fills them. Bringing an open editor forward is done by bringListEditorForward, matched on kListEditorCaption. The dependency runs the wrong way: every window knows the whole main form, and the main form cannot be replaced in a test of a single window.

The scheduler's cost comes from the same coupling. Because a settings page can write into settings_ without telling anyone, armScheduler asks attended(). That scans QApplication::topLevelWidgets() for a visible user window, and while it finds one it keeps the kSchedulerTickMs tick instead of sleeping until msUntilDue. An application-wide event filter watches for windows being shown so it can wake the sleeping scheduler. It is indirect and it polls. The honest fix is for a settings change to announce itself.

So I am making TfrmMain derive from an abstract RenvoApp as well as QWidget. It overrides prompt, programFolder, hivePath, a const settings(), commitSettings, events, showHelp, mirroringNow, runCommand, fileOperation, idleDetector, openListEditor, openSettingsDialog, editItem and quit. commitSettings is the one way a window changes settings. It stores them, and RenvoAppEvents::settingsChanged, connected to rearmIfResting, wakes the scheduler. I prefer this over keeping the event filter with a narrower window test, because the filter would still only guess that something might have changed. The property dialog gets its mode as a constructor argument, which replaces the dialogMode flag that had to be set before showing. shoMirror becomes the private shoMirror_, reached through fileOperation(). Opening the list editor moves into a ListEditorOpener owned by the form, and kListEditorCaption and bringListEditorForward go with it. showRefusal becomes private because only runCommand uses it.

I keep the non-const settings() for the form's own commands and the tests. Its comment should say plainly that changes made through it are not announced, so nothing in a window should use it. A due run that waits for the machine to become idle must still be looked at every tick. That part of armScheduler stays, and the comment on the constants should say so. The exitRequested signal goes away and quit() calls Exit1Click. endEventLoopOnExitRequest still has to end every event loop once Exit1 has saved the settings, and how it now hears of the exit needs a look against the implementation.

Beyond this header, the .cpp drops isUserWindow, attended, the filter install and the filter removal in the destructor, and builds the opener in the constructor. TfrmProperty and TfrmConfig change their includes from shell/ and listedit/ to guikit/ for AboutBox, HelpWindow and HelpPopup, and take a RenvoApp&. Their Apply and OK paths have to go through commitSettings. Any caller that set dialogMode or filled the two std::function slots has to be found and moved over.

Tests should pin down four things. With a window open and no due run, the scheduler arms for the due time, not the tick. A commit that moves the due time re-arms a resting scheduler at once. Each property mode shows the right tabs and caption without any flag on the form. The edit-list command brings an existing editor forward instead of opening a second one. A test double of RenvoApp should be enough to build each window without a TfrmMain.